When the user closes the main window (for example with Ctrl+W), the whole application should not quit. It should stay running so reminders keep working, and a second launch should bring back the same window rather than start a new one. We need a test that pins down this behaviour in the settings/app test suite.

The app is meant to live on after its window closes. The single-instance path routes a second launch's showWindowRequested to TolloApp::showMainWindow. The main-window tests already cover closing as hiding while the clock keeps ticking. Nothing at the TolloApp level yet checks that Qt's default, which is quitting on last window closed, is turned off. Nothing checks either that a re-show reuses the window. If quitOnLastWindowClosed stays true, closing the only window ends the event loop, and the hand-over from a second launch would have nothing to raise.

I will add a test to SettingsTest, next to the XDG path test. It builds a TolloApp from a StoreFixture store and an AppearanceSetting on iniPath(). It asserts !QGuiApplication::quitOnLastWindowClosed() right after construction. It then shows the window, waits for exposure, and sends Ctrl+W. It uses QTRY_VERIFY until the window is hidden, since closing may not be synchronous. Finally it calls showMainWindow again and checks that the window is exposed and that mainWindow() returns the same pointer, so no second window is created. The blank line after the fixture include in the includes goes away as part of a formatting pass that also touches other files.